Updating and compacting the database loses the user's data in two ways. A field that the user added to one of the template's tables is left out of the new file, with no word to the user. A table the template does not know is rebuilt by running the statement text stored in the old file, which can come from anyone. The rebuild should keep every user value, whole tables and extra fields alike, without running any text from the old file. The closing message should list what was carried across and what could not be.

Today `CopyTableRows` handles a table the template lacks by reading its `sql` from the old schema's `sqlite_master` and running it as is, then doing the same for every index with non-null `sql`. For a template table, it matches the old columns to the new ones by name. An old column with no match goes into `c.leftOut` and is skipped, so its values are dropped. The three merge tables never reach that matching: `MergeFunds`, `MergeParameters` or `MergeTaxRates` runs first and copies only the rule's own columns, so extra fields there vanish without even a `leftOut` entry. The rows check also comes before any of this, so an empty user table is not recreated at all. At the end the user sees only `UpdateText::Completed`.

The fix is to build everything from the engine's catalogue and never from stored statement text. I'll read columns with `pragma_table_info` for the name, declared type, notnull, default and pk position. Collation and AUTOINCREMENT are not in those pragmas, so I'll take them from `sqlite3_table_column_metadata` on the raw handle. That means getting the `sqlite3*` out of the Qt driver, and throwing `FileOpError` if the handle is of another kind. Each piece is then narrowed before it goes into a statement. A type is kept only if it is plain words with an optional size, and otherwise maps to the type of the same affinity. A default is kept only if it is a number, quoted text, NULL, TRUE or FALSE. A collation is kept only if it is NOCASE or RTRIM. Generated columns hold nothing but a formula, which is statement text, so they go to `leftOut`. I'll find them through `pragma_table_xinfo` hidden 2 or 3.

A missing table is then created from these clauses. A single INTEGER key becomes `INTEGER PRIMARY KEY`, with AUTOINCREMENT if the old one had it, so the rowids are kept. Any other key becomes a table-level PRIMARY KEY in pk order. Indexes come from `pragma_index_list`, limited to origin 'c' or 'u' and not partial, and from `pragma_index_xinfo` for key columns with DESC and collation. An index with an expression key (cid < 0) is skipped. Index names are file-wide, so a free name is found against `main.sqlite_master`, ignoring case. An autoindex named `sqlite_…` is renamed after its table. Tables and fields are made before the rows check now, so empty ones come across too.

A field the template table lacks is added with ALTER TABLE ADD COLUMN. NOT NULL is kept only when there is a non-NULL default, since the table already has rows. The merge tables take these extra fields as well. Added rows bring them, and a template row that already exists fills each NULL extra from the first old row with the same key, in rowid order. That keeps the first-row-wins rule the merge already follows.

Other parts change too. `TableCopy` gets a `carried` list next to `leftOut`, which now means computed fields only. The updater copies both lists out of the job scope, and the final message lists them after the usual completion text. The build must link the engine's own library for the metadata call. The column-matching loop can also drop its no-match branch, because every old column now has a place.

Tests should cover several cases. A user table with a composite key, a NOCASE column, a UNIQUE constraint and an AUTOINCREMENT key should come across with its rows and rowids. An empty user table should still be created. An extra field on an ordinary template table and on Funds should keep its values, including a template row that takes the value from the old one. An odd declared type should be mapped and an expression default dropped. NOT NULL without a default should be relaxed on an added field, and a clashing index name should get a number. A generated column should show up in the left-out part of the message. `CheckCopiedRows` should still pass in all of these cases.